The list of MITAB entry points that the TAB writer calls is written out by hand in several places. The test helper that loads the library the way the program does has its own copy. So do the program's binding, its name-to-pointer lookup, and its "can write tables" check. Each copy repeats the same thirteen names, pointer members and null checks. Adding or renaming an entry point means editing every copy in step. If one is missed, the test can quietly stop matching what the program actually resolves. I want a single definition of this set that both the program and the test helper use.

Today the test's MitabApi struct declares thirteen typed function pointers, from getlibversion through close. It has its own Complete() that ANDs all thirteen together, and Mitab() resolves each one with a local Resolve template that calls dlsym by name. The program's TMitabBinding carries the same thirteen members. Its ResolveAll repeats the same dlsym calls, EntryPoint builds a name/pointer table of the same thirteen, and CanWriteTables repeats the same null checks. The test header's whole purpose is to bind "exactly as the program's binding does it". Keeping two hand-written copies defeats that purpose.

My plan is to pull the shared set into a base struct, MitabEntryPoints, in a new mitab_entry_points.h that includes what mitab_capi.h supplied. It holds the thirteen pointers and three helpers: ResolveFrom(void*), Complete(), and Find(name) for the name lookup. Both TMitabBinding and MitabApi then inherit from it. I prefer inheritance to a member because existing callers already write things like b.create or Mitab().write_feature, and the inherited members keep that spelling unchanged. A shared resolve function alone would still leave the member lists duplicated.

On the test side, MitabApi keeps only library and loadError, and Mitab() calls a.ResolveFrom(a.library) after a successful dlopen. The failure path, which records dlerror() and returns early, stays the same. Tests that called Complete() keep working through the base. On the program side, ResolveAll uses ResolveFrom and then resolves the Others array as before. EntryPoint tries Find first and falls back to MitabOtherEntryNames. CanWriteTables becomes Status == MitabLoaded && Complete().

Two points need care. The old CanWriteTables did not check getlibversion, while the test's Complete() did. If the shared Complete() includes getlibversion, the program's check gets stricter, so I need to decide that deliberately. BindMitab also resolves getlibversion on its own first, and probably needs a direct dlsym once the local Resolve is gone. The tests should pin that every name Find knows resolves through the program's EntryPoint to the same address dlsym gives. They should also cover Complete() failing when any single pointer is null.